The picture-generating sources and the list-control painting sources each define their own file-local helpers under the same names: a footer-drawing routine, its top-row constant, and a column-alignment mapper. These names clash when the sources are compiled together in one translation unit, so such a build fails. The sources should build together, and every generated picture and list cell should render exactly as it does now.

In the job-window picture code, `kFooterTop` (466) and `DrawFooter` fill the footer band, draw its one-pixel top line and centre the footer content between `kFooterTop + 1` and the window height. The about picture has its own `kFooterTop` (213) and `DrawFooter`, and the password face has another `DrawFooter`. They probably all sit in anonymous namespaces, so each file compiles cleanly on its own, but the names collide once the files share a translation unit. So I rename them per picture: job, about and password. I update the call sites in `JobBackground` and the other builders with them. The values, fill rectangles and centring stay exactly as they are.

The two list-control files each carry an identical `HorizontalFlag` in an anonymous namespace. It maps `LVCFMT_LEFT` to `Qt::AlignLeft`, `LVCFMT_RIGHT` to `Qt::AlignRight`, and anything else to `Qt::AlignHCenter`. Renaming both copies would leave the duplicate in place, so I move one copy into the shared paint helpers and declare it in the header. That file then needs the list-view header for the `LVCFMT_*` constants. The fallback to centred for unknown formats has to stay. A test should check that all three mappings, including an unexpected format value, give the same flags as before. It should also compare the job, about and password images pixel for pixel against current output. Finally, the combined build has to compile without any other leftover name clashes, which still needs a look.